Generating a terrain lightmap is one long routine. It checks the terrain, reads the old lightmap for partial rects, collects lights, traces every texel, pushes the shadow mask to the scene and saves the file. The per-texel tracing cannot be run on its own: exercising it means going through a real path, the file I/O and the scene. I want that lighting step to be callable by itself, with a level, a terrain, a texel rect and caller-owned buffers. Then the row layout, the mask and cancel behaviour can be checked in isolation, and the outer routine gets shorter.

Today GenerateTerrainLightMap does everything in one body. After validating the terrain size, it resets m_context, sets m_context.level and arms a ClearOnExit guard. It then allocates the lightmap and a mask filled with 255, reads the old lightmap when the rect is not the whole map, and calls CollectLights. Next it loops over rows rect.z0 to rect.z1 and columns rect.x0 to rect.x1. Each texel gets a centre point, the terrain height and normal, and CalcTexelLighting. The colour is written scaled by 255 at image row height - 1 - f, and the mask is zeroed where the lighting call succeeds. Every 256 texels it asks the dialog's OnTexels whether to continue. Afterwards it sets "shadowmap.png" on the scene and saves. None of the tracing can be reached without that surrounding setup.

I'll move the loop, the two "Tracing terrain" log lines and the m_context setup into a member, LightTexels. It takes the level, the terrain, the size vector, the rect, the dimensions, raw lightmap and mask pointers and the dialog, and returns false on cancel. GenerateTerrainLightMap then calls it after CollectLights and returns false if it does. I'm keeping it a member rather than static because CalcTexelLighting reads m_context and the collected lights. Raw pointers instead of the vectors let a test hand in small stack buffers. The header comment needs to record the row flip, the mask convention and the cancel result, because callers now depend on those directly.

Moving the context guard has a timing consequence I need to check. m_context is now reset after CollectLights rather than before it, and cleared as soon as LightTexels returns, before SetTextureFromMemory and SaveLightmap. If CollectLights writes anything into m_context, the reset would wipe it, so I still need to look at what CollectLights fills. The ForgetLights guard refers to a separate lights vector, which suggests the lights live outside m_context, but I'll confirm. I also need to make sure nothing after tracing reads m_context. SaveLightmap takes explicit arguments, so it probably doesn't. A side benefit is that the early return after a failed ReadOldLightmap no longer touches the context at all.

Edge cases stay as they are. A cancel mid-loop returns false and leaves the buffers partly written, and the caller still bails out before touching the scene or the file. Texels where GetHeightAndNormal fails get colour zero and keep a mask of 255. Texels outside the rect are never written, which is what partial updates over an old lightmap rely on. The counter restarts at zero each call, so OnTexels sees counts from the start of this run, as before.

The only other change is the declaration in the class header next to CollectLights. No caller outside this routine exists yet, so nothing else has to follow.

A test should build a small terrain and level with a known light and call LightTexels on a sub-rect. It should check that texel row f lands at image row height - 1 - f. It should check that bytes outside the rect keep their prior values, and that the mask is zero exactly where the lighting call reported a hit. With a dialog that refuses on the first OnTexels, it should check that the call returns false once 256 texels have been counted. Finally, it should confirm m_context is cleared after both the normal and the cancelled return.